In the 2×2 cell drawing path, the comment that says two cells go to each store sits above the wide-store branch, so it reads as if it describes that branch. It actually describes the fallback loop that runs afterwards. The dispatch in DrawLines also tests the whole-line, size-one case twice just to pick streamed or not. Both should read clearly, and behaviour must not change.

In DrawWholeCells for N == 2 under SSE2, the code first calls CopyTwoByTwoCellsWide when WideStoresAvailable() is true. That call advances column and to by the cells it handled. The generic SSE2 loop then covers everything left: all of it if the wide path is off, or only the last cells if it ran. The existing comment says "two cells to a store" and explains the load layout: one load per picture, top line in the low half, bottom line in the high half. But it is placed above the wide branch, which does more cells per store. I'll put a short comment on the wide branch saying it does four cells per store on each line, as I understand the helper. The two-per-store explanation moves down beside the whole lambda and the loop, and I'll note that this loop covers both the fallback case and the last cells after the wide copy. I'm changing comments only, so there is no logic to test in that block.

In DrawLines, the first two branches both check whole && m_cellSize == 1 and differ only on streamed. I'll fold them into one branch on that condition, choosing DrawPixelCells<true> or DrawPixelCells<false> inside it. The order of evaluation and the other branches stay the same, so dispatch behaves exactly as before. Existing rendering tests at cell size 1, with streaming on and off, should keep passing unchanged. That is the only check needed.